Every form (the candidate data form, network setup, password entry, splash and main work screen) takes one catch-all session object. Settings are looked up by raw string keys, and the look and the services live mixed together. Each form should depend on a structured application state, so settings, look and services stay apart and typos in setting names cannot slip by.

Today DadosCand includes "session.h", takes a Session& in its constructor and keeps it as m_s. Its siblings ConfRede, Senha, Menu1 and TWork do the same. Elsewhere the code reads m_s.setting(QStringLiteral("suporte_web")), where a misspelled key only shows up at runtime. It also reads m_s.backgroundPath and passes the whole session to EntryPasswordMatches. I'm swapping Session for AppState in this header. It brings named groups: settings.text(SettingField::...), look.backgroundPath and services. The constructor and the member change together, so the .cpp initialiser has to match.

I could keep Session as an alias, but that would hide the string-keyed lookups I want gone. So every form moves over at once. The password check now receives only m_s.services, and the helper moves from passwords.h to gates.h. Free helpers such as ChooseSplashBackground, MainWindowCaption and RunCepInstaller, and whatever builds the forms, still need a look to confirm they take AppState. Tests should check that the support email, web and phone settings and the background path still show up as before.